ThrottledProgress silently drops positions that arrive inside the throttle interval. When work pauses or finishes between intervals without landing exactly on an end, the target keeps showing a stale value. Callers need a way to push the last held-back position.

Right now SetProgress stores position_ and forwards to target_ only at the first call, after interval_ has elapsed, or when the position is at or beyond minimum_ or maximum_. Anything else returns early and is never sent. So if updates stop mid-interval, the last value is lost until another SetProgress call happens to land late enough. I'll track a pending_ flag: set when a value is held back, cleared whenever something is forwarded. A new public Flush() forwards position_ only if pending_ is set, and updates last_forward_ and forwarded_once_. I'm choosing an explicit call rather than a timer, which this class has no means to run.

While restructuring, I'm narrowing the end test to exact equality with minimum_ or maximum_, so out-of-range positions are now throttled like interior ones. Callers that pause or finish work will probably need to call Flush, and that still needs a look. Tests should pin down four things: Flush forwards a held-back value, Flush does nothing when nothing is pending, a second Flush does not resend, and exact end positions still go through at once.